The skinned effect dialog tests need to start the way a returning user's dialog starts, so that only the skin file decides the look. Right now each test file gets there on its own by opening the effect dialog once and escaping out of it. That first start also offers the dark skin and renders every preset's thumbnail. The run is hidden behind a one-time flag, and if it goes wrong the tests carry on regardless. Getting into the returning-user state should be shared and reliable, and a broken setup should stop the test that depends on it.

Today `PassTheFirstStart` keeps a function-local static `passed` flag. On its first call it opens the effect plugin and runs the dialog, leaving with Escape, so the first-start offer of the dark skin is used up before the real test writes its skin file. I see several problems with this. It is private to this test file, so any other suite that needs a returning user has to copy it. Its cost includes the thumbnail rendering of every preset, as the new comment notes. It returns nothing, so if that throwaway run fails, the skin tests go on against a dialog in an unknown state. The static flag also assumes the settings written by that run persist for the rest of the process, which probably deserves a look if other tests reset those files.

Rather than harden the local helper, I'll call the shared `RememberQuickDialog()`, which leaves behind the settings files of a user who has already been through the first start. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it aborts the test before `WriteSkinChoice` runs. Both tests, `StartsInTheLookOfTheSkinFileAndWritesItBack` and `SlidersOnlyLeavesTheButtonsStandard`, then open the plugin with `OpenEffectPlugin(120, 80, false)`. The meaning of those arguments sits with that helper. I read the `false` as probably keeping this session from doing its own first-start work, but I still need to check that against the helper.

The tests themselves still pin down the same things. An old "Skin1.0" file's item 6 gives owner-drawn buttons and a `Static` main tab and is written back. A "Skin1.1" sliders-only choice leaves OK a standard button. I need to confirm that `RememberQuickDialog` is callable repeatedly, since each test now calls it rather than relying on a once-per-process guard.